When a run is stopped by a signal, it removes its temporary files and private directories by their full paths. So does the normal removal of a private directory. By the time that happens, another user who can write to a parent directory may have moved or replaced part of the path, and the removal would then act somewhere else. Temporaries and private directories should instead be removed inside the very directory they were made in. The signal path must stay free of allocation and locking, and concurrent steps must keep working.

Today `g_temps` is an array of atomic `char*` slots, each holding a `strdup` of a whole path. `register_temp` claims a slot with a compare-exchange. `remove_temporaries_now` calls `::unlink` and then `::rmdir` on every held path. `remove_private_dir` also calls `::rmdir(d.path)`. `remove_temp_at` already unlinks by leaf name through `dir_fd`, but it unregisters by the full path. The handler and `remove_private_dir` therefore resolve the path again at removal time, and every component above the file is open to being swapped in the meantime. The files were made relative to descriptors (`make_temp` works in `in.fd`, `make_private_dir` in `dir_fd`), so the removal should go through those same descriptors.

I'll make each slot hold two things: the descriptor of the directory the entry was made in, and the entry's leaf name there. The handler then uses `unlinkat(at, name, 0)` for files and `unlinkat(at, name, AT_REMOVEDIR)` for directories, in the same two passes as now. Both fields are atomics, and a `static_assert` pins that they are always lock-free, because the handler reads them. A slot now has two fields, so a single compare-exchange no longer claims it cleanly. Registration takes `g_temps_search` as unregistration already does. It stores `at` before publishing `name`, so the handler never pairs a name with a stale descriptor. Unregistration clears `name` before freeing the copy. The handler still never takes the mutex.

I'd rather not keep full paths and just add descriptors beside them: the path is exactly what cannot be trusted later. A small `leaf_of` helper finds the last component with `strrchr` and no allocation. That matters because `remove_temp_at` and `unregister_temp` run while a failed step unwinds and must ask for no storage. `make_temp` registers `made` under `in.fd`. `make_private_dir` registers under `dir_fd` and records it as the new `private_dir::parent`, so that `remove_private_dir` can `unlinkat(parent, leaf, AT_REMOVEDIR)` and unregister by the same pair. `forget_temp` gains a `dir_fd` parameter so that it matches by descriptor and name.

Matching on both fields matters because leaf names alone may repeat across directories. The bigger hazard is descriptor reuse. If a registered descriptor closes while its slot still names something, a later open can take the same number and a signal would unlink in the wrong directory. The rule is that the name is cleared before its descriptor closes. That constrains callers: `make_writer_temp` now opens a throwaway `O_PATH` descriptor when the lock has none, makes the private directory in it, and closes it at once. I'll change it to make the directory in the run's long-lived `data_directory` descriptor. That also explains why the writer takes a `data_directory` rather than a path, and `settle_journal` takes only the lock, whose directory it reads. I still need to check every other caller of `make_private_dir`, `forget_temp` and `remove_temp_at` for the descriptor's lifetime and the new signatures.

For `remove_temp_at` with a negative `dir_fd`, nothing is unlinked, but the unregister still searches with -1 as `at`. It only matches a slot registered under -1, so an entry made in a real directory stays in its slot. When every slot is taken, the copy is freed and the file is left for a later sweep, as before.

Tests should check several things. A temporary and a private directory made in a directory are removed by `remove_temporaries_now` even after that directory's path has been renamed, and nothing at the old path is touched. `remove_private_dir` removes through `parent`. Unregistering with the right name but another descriptor leaves the slot alone. Concurrent make/commit/discard from several threads leaves no slot occupied afterwards. `forget_temp` stops a committed file from being removed on a signal.